After a plain HTTP request, the gateway passes whatever else the client sent upstream too, so bytes after a request's body reach the upstream as if they were part of it. Only the request and its declared body should go upstream. A Content-Length that is not a number should get 400.

Today TargetOf fills TTarget with the host, port, authority and origin-form path. It rejects framing it cannot trust: Content-Length with Transfer-Encoding, or two differing lengths. But nothing about the body's size is kept, so the forwarding side has no way to know where the body ends. It probably just relays the client's stream until it closes. Any pipelined request then goes upstream inside the first connection. I'll record the length on TTarget as BodyLength: the Content-Length value, 0 when there is none, and -1 for chunked, where the client's stream decides the end. TargetOf already has the lengths in hand, so this is the natural place.

The value has to be a plain run of decimal digits, at most 18, so that toLongLong cannot overflow or accept a sign or a hex prefix. Anything else gets 400. An empty value still means 0. On the forwarding side, StartAttempt should set the connection's BodyLeft from the target, or -1 for a CONNECT tunnel. The relay loop that uses BodyLeft to stop still needs a look. Tests should cover "-5" and "0x10" giving 400. They should also check, against a raw upstream sink, that a POST with a 4-byte body and a bodiless GET, each followed by a second request, produce exactly one request line upstream, with the body present only for the POST.